The navigator tests build their fixture trees with long runs of hand-written mkdir, writeBytes and symlink calls, each checked on its own. This is noisy and repetitive, and when a step fails, it is hard to tell which entry broke. Fixture setup should be compact and declarative, and a failure should name the offending path.

In doubleClickOpensFile the test deletes robot/main.c and then creates two empty sources with awkward names: one with a space and one with a UTF‑8 "à". It makes a pack directory with a palmor.h inside, and adds a symlink "robot/palmor link.h" pointing at ../pack/palmor.h. These are five separate checks through three different primitives. When one fails, the clues are the line number and the text of the failed expression. The upload tests repeat the same pattern with chains of mkdir calls. I want one small helper, makeEntry, that reads a spec string. A trailing "/" means a directory. A ">" separates a link name from its target. Anything else becomes an empty file.

Here I loop over the specs and use QVERIFY2 with the entry as the message, so a failure reports the exact path. Order matters: "pack/" has to come before "pack/palmor.h". The link target is written relative, so it must stay "../pack/palmor.h". The names with a space and non-ASCII bytes have to pass through unchanged, so makeEntry must not trim or re-encode them. Whether makeEntry splits on the first ">" still needs a look. No name used here contains one.